Two source files each carry their own private helper that looks up a ValueTree child by type and appends an empty one if it is missing. The marker label sets code calls it getOrAppendChild and the song document calls it takeOrAppendChild, and both bodies are identical. JUCE already provides this operation. The duplicated code should go, and every call site should use the framework's own get-or-create call, with no change in behaviour. Loading, upgrading and completing song and label trees must still create missing children exactly as before.

In the marker label sets file, an anonymous-namespace getOrAppendChild takes a parent tree and an Identifier. It returns the first child with that name, or builds a new ValueTree of that type, appends it without an undo manager and returns it. Three places use it: getLabelSet for the requested kind, the version-2 upgrade step for IDs::SectionLabelSet, and the version-3 step for IDs::LyricLabelSet. The song document's takeOrAppendChild is the same code under another name. It fills the members in completeSongTree and also fetches IDs::WaveView from the workspace tree and IDs::Analyzers from the song tree.

juce::ValueTree::getOrCreateChildWithName(type, undoManager) does the same thing: it finds the first child of that type or creates and appends one. I'll call it directly on the tree with nullptr as the undo manager, which matches the old helpers. I don't want to move the helper into a shared header. That would keep a project-specific wrapper around something the framework already offers, and the two different names show the wrapper adds nothing. Both helpers took the parent by non-const reference. Calling the member function on m_tree, on the upgrade's tree parameter, and on m_songTree and m_workspaceTree keeps the same mutability.

The edge cases are a parent that already has the child, which must be returned and not duplicated, and a parent that lacks it, which must gain exactly one child at the end. Because no undo manager is passed, creating a child should still leave no undo entries. Tests should check that upgrading a version-1 label tree produces exactly one SectionLabelSet and one LyricLabelSet holding the added labels. They should also check that completeSongTree run twice on the same tree does not duplicate the WaveView or Analyzers children.